The gate's per-frame path for a stereo pair updates the two key envelopes in two different ways. The resting-frame path does it with SSE2 lane-parallel code written inline. The general advance path runs the scalar per-channel follow twice and then reloads the envelope to compute levels. Having the same envelope-follow logic in two places means the two can drift apart, and the advance path does extra work on every frame. I want one shared stereo envelope update that both paths use, with the behaviour unchanged and the scalar fallback kept for non-SSE2 builds.

Right now restingFrame builds a two-lane key vector from selectKey(keys[0]) and selectKey(keys[1]). It takes the absolute value, then zeroes any lane whose magnitude is not ≤ float max, which removes infinities and NaN because the compare fails for them. It loads the envelope pair and computes the release step env + (k − env)·envRelease. Lanes where k > env take k directly, the result is stored back, and the threshold masks follow. advanceKeys instead calls followKey(0, …) and followKey(1, …), and then, under SSE2 and only when not bypassed, reloads the envelope through dsp::loadPair to compute levels. So the vector follow exists only inline in one function, and the other function does the same thing in scalar form plus a redundant load.

I'm going to lift the vector sequence into a private member, followKeys(key0, key1), placed next to the scalar helpers. It returns the new envelope pair after storing it. restingFrame still calls selectKey itself and just uses the returned vector. advanceKeys calls followKeys under SSE2 and keeps the two followKey calls in the #else branch. The returned vector then replaces the later loadPair, so the envelope is stored once and not read back. I prefer this over rewriting followKey to take a lane mask, because the scalar path stays untouched and the header already hosts SSE2 code behind #if defined(__SSE2__). The bypass branch still reads envelope[0] and envelope[1], which are already stored by that point, so it is unaffected. Only lanes 0 and 1 matter. The upper lanes of the unpacked vector are zero, and any masks built on them are ignored, as the & 3 on the movemask already shows.

A test should check that the SSE2 and scalar builds give the same envelopes and gains for both channels, with rising keys, falling keys, negative keys, infinity and NaN. For NaN the vector path yields zero as the key. It also still needs checking that the scalar followKey handles non-finite input the same way.